If Velmar stops while a job is in flight, after the host's start file for a channel has been taken up but before an answer is written, then on the next start the job is silently lost. The start-up cleanup deletes that channel's stale files, SR_START included, so the host never learns what happened to its receipt. Such an interrupted job should be answered after a restart, not dropped.

Today Form_Load picks the data directory and resets the job flags. Then, for every available port 1–4, it deletes SR_START, SR_MATR, SR_ERR, SR_OUT and FINESCO through VerifyExistenceAndKill, on the view that these are leftover channel files. That is fine for a clean shutdown. For a job that was mid-flight it deletes the only trace of the request. The job cycle now keeps a per-channel record that can say a job still needs its answer. So at start-up I call cycle_.loadRecords() as soon as the data directory is known, which must come before the cleanup loop. Then, only for a channel where cycle_.needsAnswer(n) holds, I skip SR_START.

The other files in that list are still deleted. The start file stays so the cycle can answer the host once the register has been identified and the dump has run. It should not be reissued blindly, because the receipt may already have printed. I compare the name through QByteArray, since base is a C string. A test should crash a job mid-send, restart, and check that SR_START survives the cleanup and that the host later gets an answer such as E510. It should also check that a channel with no pending record still has its SR_START removed.